In the printer calibration dialog, the "Пробная печать" (test print) button sits in the same button box as OK and Cancel, so it appears crowded in with the buttons that close the dialog. It should stand apart on the left, with OK/Cancel on the right. Pressing Enter while editing an offset should still mean OK, never a test print.

Right now PrinterCalibrationDialog creates a QDialogButtonBox, adds the test print button to it with ActionRole, then adds OK (AcceptRole, set as default) and presumably Cancel. The box decides where the action-role button goes, and that depends on the platform's layout, so test print ends up beside the buttons that close the dialog. I take FTestPrintB out of the box and make it a plain QPushButton. The bottom row becomes a QHBoxLayout: test print, a stretch, then the box holding OK and Cancel. I keep the object name TestPrintB so anything that looks it up by name keeps working.

Taking the button out of the box has a side effect. QPushButton inside a QDialog is autoDefault by default, so if the test button gets focus, Enter could fire it instead of OK. Printing a sheet by accident wastes paper, so I call setAutoDefault(false) on it. OK stays explicitly default. A test should check that TestPrintB is not autoDefault, that OkB is the default, and that TestPrintB is no longer inside the QDialogButtonBox.